The platform's folder dialog writes its own Japanese into the dialog: the "look in", "file name" and "file type" labels, the cancel button, the list's column headings and "フォルダ" as a folder's type. These strings are fixed inside the toolkit layer. Only the caller knows which words the application speaks, and another application cannot change them. The request for a folder dialog should carry these words along with its caption and prompt. Anything the caller leaves empty should fall back to the toolkit's own text, so the dialog never shows a blank label or heading.

Today ChooseFolder sets four label texts with QString::fromUtf8 on fixed Japanese strings: 場所:, フォルダ名:, 種類: and キャンセル. It then installs JapaneseFolderList, an identity proxy over the file system model. That proxy answers horizontal display headers from a static array of four headings. For a directory in the type column it returns "フォルダ", and for the date column it formats the modification time with a Japanese QLocale. The caller already supplies ActionButtonCaption and PromptText through SelectFolderDialog, but the rest of the dialog's vocabulary lives here, where the framework has no business knowing the language.

I want the words to come from the request, as ActionButtonCaption already does. SelectFolderDialog gets a Words struct holding lookIn, fileName, fileType, cancel, four headings and folderType, plus a DialogWords member. The proxy becomes FolderListInWords and keeps its own copy of those words. A copy matters because the proxy is parented to the QFileDialog and can outlive the request object. I considered keeping the static array and only swapping its contents, but giving the proxy a constructor that takes the words is simpler and keeps each dialog separate. For the labels, a small table pairing each QFileDialog::DialogLabel with its string replaces four near-identical calls. It stays readable, and the "skip when empty" rule is written once.

Empty means "leave the toolkit's text", and I need to apply that everywhere. An empty label must not call setLabelText at all, or it would blank the label. In headerData I check both that the section is within the headings array's size and that that heading is not empty before returning it. Otherwise the call falls through to QIdentityProxyModel::headerData. In data, the folder type is replaced only for directories, and only when folderType is non-empty. The Accept caption keeps its existing empty check. The date column keeps its current Japanese-locale formatting, because this change does not touch it. Text goes through QtText rather than fromUtf8, matching how the caption and prompt are converted.

Callers have to fill DialogWords, or the dialog quietly drops back to the system's language. The palette probably needs a place to build the Japanese set. The native dialog test should use that same source, something like messages::FolderDialogWords(), so the test sees the words the application really passes. The header that declares SelectFolderDialog needs <array> for the headings. I should also check other places that build a SelectFolderDialog and decide whether they want the words.

The dialog test should check three things. First, the labels, the cancel button, each heading and a folder row's type show the supplied words. Second, a request with default-constructed words shows the toolkit's own text rather than empty strings. Third, one empty heading among filled ones falls back for that column alone.